Copying a folder tree to a target that ignores letter case, such as an exFAT or FAT stick or a Windows share, loses data without any warning. When the source has names that differ only in case, like "Bild.JPG" and "bild.jpg", or folders "SUB" and "sub", the target holds only one entry for each pair, and the later copy replaces or mixes into the earlier one. Whichever name comes first should keep its own content. Each clashing name should be reported as a failure that mentions Groß- und Kleinschreibung. A repeated run must give the same result and must not swap contents.

At present `TreeCopier::walk` reads each source folder with `readdir` and hands every regular file, directory or link on to be copied under its own name. Nothing checks whether the target treats two of those names as one. On a case-insensitive file system the second "bild.jpg" opens the entry that "Bild.JPG" just created. The file is overwritten, or two folders merge, and the copy still reports success. Failures only carry a path and an errno, through `fail(order, path, error)`.

I do not want to guess the file system type up front. The same copy runs against ext4, where both names are legitimate, so the decision has to come from the target folder itself. I'll keep a small per-folder record keyed by the case-folded name. The first name in each group is always accepted. Only when a later name folds onto one already seen do I ask `foldercopy::takenByEarlierName`, which probes `toDir` with a temporary name. That keeps the cost to the rare clashing cases. A rejected name is reported through a new `fail(order, QString)` overload, so it fits the existing rule that the lowest order wins. The wording, which probably gets built in `walk`, must contain "Groß- und Kleinschreibung". Groups can hold more than two names, so every later member is checked against those kept so far.

Folders need the same treatment as files, because merging "SUB" and "sub" mixes content that belongs apart. A second run into an existing target must leave the kept entry alone and not let the other name overwrite it. The test should first copy to an ordinary folder and expect every name. It should then copy twice into a case-insensitive folder, expecting failure with that text, exactly three entries, and each entry's content matching the source entry of the same name. It should skip when no such folder can be made.